The test for clock ownership is too lenient. Stopping the SDI clock passes a zero period, with no other client active, so it never checks that a leftover period is discarded. It also never checks that the output window regains the clock ahead of an active OBS client.

In OnlyTheClockOwnerPullsNewProgramFrames, the engine hands the clock back after SDI stops. At present the test stops SDI with setDeckLinkClock(false, 0) while no OBS client is active. It then expects deckLinkFramePeriod() to be 0, clockOwner() to be Client::outputWindow, and the window to show the new blue program frame. Because the period passed is already 0, a regression that stored the argument unconditionally would still pass. And because no other client is active, a wrong ownership priority would go unnoticed.

I'm keeping the same expectations but making the setup sharper. First I mark the OBS client active with setObsClientActive(true). Then I stop SDI with a non-zero period of 1.0 / 50. The test should pin down that a disabled clock reports a period of 0 whatever value is passed, and that the window still becomes the owner and pulls the new frame. Nothing outside the test should need to change if the engine already behaves this way. If the new assertions fail, the engine's stop path and its ownership order need a look.